When a price run was cut short, the next run tells only the English side (standard error and the report) what it does about it. The shop's Thai-speaking staff get no notice in Thai saying whether the earlier run was finished or the list is being run afresh, and whether they need to check prices.

In RunTransfer, when record.cut() holds a cut-short run, I compute record.Unfinishable(). I pass only the English CutShortNotice to st.window.Notice. If unfinishable is empty, a RunSteps finishes the old run first. Otherwise the run starts afresh. The window evidently takes a Thai sentence alongside the English one, and the other notices already go through ThaiSentence with a NoticeKind. So the cleanest route is to add two kinds, one for finished and one for afresh, instead of a single kind with a switched fact. The afresh case needs a different instruction: staff should check the shop's prices, whereas the finished case needs no action. Both take cut->started as %1, matching the start time already in the English line.

The sentence table grows to nine entries, and its static_assert moves to the last kind so a missed entry fails to compile. This file needs the header for ThaiSentence. The CutShort test still has to pin the English stderr text for both paths. It is probably worth tightening so it checks the exact trailing sentences.